The programming run can believe a frame was acknowledged when it was not. An "OK" carries no frame identity, so a late answer to the previous frame, or one recognised sooner than the frame could even cross the serial line, is taken as the answer to the current frame. A keep-alive tick that the event loop serves late lets frames go out after the 8 s have passed. A run whose closing broadcast never leaves also reports success, although the modules stay silent until they hear it. Acknowledgements, keep-alive timing and the run's outcome must be trustworthy.

Today `AtteseCorsa::attendiOk(int ms)` waits up to `ms` and returns true as soon as `RISPOSTA_OK` reads "OK". It has no idea when the frame was written, so it accepts any "OK" the receive path recognises during the window, including one that arrived before the frame's own characters could have reached the module. When a wait times out, the next frame is written right away, and a module that answers late ends up answering that next frame. The keep-alive depends only on `Timer2`. `chiusura` sends `INVIA_FINE_PROGRAMMAZIONE` only when `BUS_RAGGIUNGIBILE()` holds, ignores whether it went out, and the run ends the way its frames left it.

A module answers only a whole frame whose checksum it has checked, so the earliest moment an answer can be real is the write time plus the frame's time on the wire. I plan to pass that moment into the wait as `nonPrima`. The helper beside the run computes it from the frame length, 10 bits per character, and the baud rate taken from the serial line's settings, falling back to 19200. The wait sets aside any "OK" seen earlier by putting `RISPOSTA_OK` back to "NO" and keeps waiting. It does the same when the flag already reads "OK" as the wait starts. If no answer comes, the line stays quiet for another `ms`, and any "OK" in that quiet is also set aside, so a slow module can't answer the next frame. The wait returns `Risposta` with `ok` and a count of `scartati`. I'd rather return that count than a bare bool, so the run can probably record or report discarded answers and the test doubles can script them.

The same write-then-wait sequence serves the first send and the resend, so I'm moving it into one `inviaEAttendi(extra, pausa)`. That keeps `nonPrima` tied to the actual write in both places, and `ATTENDI_RISPOSTA` takes it as a parameter. I could have timestamped inside `invia()`, but the wait is what needs the moment, so passing it along is clearer.

For the keep-alive I'm keeping `Timer2` as a precise timer, but I won't trust when its tick gets delivered. I store `mantenimento_`, the moment the last keep-alive was written, as an optional, since there is none before the first keep-alive. `mantenimentoScaduto()` checks whether 8 s have passed since then, and the send core calls it before each frame so that an overdue keep-alive goes out first.

`INVIA_FINE_PROGRAMMAZIONE` now returns false when there is no route or the route refuses the broadcast. `chiusura` always tries to send it. On failure it turns a run that would otherwise count as finished into an interrupted one, with the text for an unsent closing broadcast. A run that was already interrupted keeps its original reason. `motivo` therefore becomes a by-value parameter. I still need to check every caller of `INVIA_FINE_PROGRAMMAZIONE` for the new return value and add that store text.

Every `AtteseCorsa` implementation has to change: the real waits, the recording double (which gains a `discarded` list), the wrapper with an injected event, and the measuring wrapper in the benchmark. The run tests should turn on the peer's wire-time mode so that answers arrive only after the frame has really crossed the line. Tests should pin down several things. An early "OK" is discarded and not counted as an answer. A late "OK" during the quiet time does not acknowledge the next frame. A keep-alive goes out before a frame once 8 s have passed even if the timer tick is delayed. A failed closing broadcast marks a successful run as interrupted but leaves an interrupted run's reason unchanged.